The terminal helper code pulls in QtGui/QtWidgets only for the loop-send interval validator, while everything else in it needs just QtCore. That validator should live apart, so the rest of the helpers can build and be tested with QtCore alone. The field should still reject group separators in any locale.

Today this file includes QIntValidator and defines newLoopSendValidator right next to pure byte and string helpers like cStringText and configurationWriteBytes. That one function is the only reason the file depends on QtGui. loopSendLocale sits in the anonymous namespace, so a validator defined in another translation unit could not reach it. It also has to be shared, because loopSendIntervalTicks reads the text "as its validator reads it." If the validator and the parser used different locales, "1,000" could pass one and fail the other.

I move the validator to its own source file and drop the QIntValidator include here. I take loopSendLocale out of the anonymous namespace and declare it in the header, forward-declaring QLocale there. Its comment moves to the header. The build needs a look, to add the new file to the GUI target only. A test should check that loopSendIntervalTicks and the validator still agree on grouped input and on the kLoopSendMinTicks to kLoopSendMaxTicks bounds.